Several places build a PDF literal string by hand, gluing "(" and ")" around the escaped text. The label block, the font show operand and the page-label text string all do this separately. I want one shared way to produce the full literal string, so the wrapping stays consistent and cannot drift or be forgotten in new callers.

Right now label_escape returns only the escaped body, and each caller adds the parentheses itself. label_block, label_font_show and pdf_text_string all repeat that same wrapping. It works, but the knowledge of how a literal string is formed is split between the header's escaping helper and every call site. I'll add a companion function next to label_escape, declared in the same header with a short comment. It returns the escaped text inside its parentheses, and the three callers will use it. I'm keeping label_escape as it is, because it is still a public helper with its own documented meaning, and other code may probably still need the bare body; that needs a check.

While I'm here I'll tidy a few concatenations that start from a string literal. One is the opacity "/" + LABEL_GS line; the other is range_text, which starts from " ". I'll make them start from an explicit std::string, so the operator+ chain never depends on a literal on its left.

Output has to stay byte-identical. A test should check that the new function on text with parentheses and backslashes equals "(" + label_escape(text) + ")". The empty string should give "()".